The end-to-end tests that start the launcher and then look for its window are flaky. Sometimes the window search fails while the launcher is still starting up. When it fails, the only message is "showed no window", even if the launcher has already exited or crashed. The search should survive the brief window churn that happens at startup. When it does give up, it should say why: the launcher ended with a given exit code or signal, or no window appeared in time. That way failures can be told apart and acted on.

Both tests, the installed-launcher one and the session-end one, run `xdotool search --sync --onlyvisible --pid <pid> --name ^Ulvenard Launcher$` once. They assert that the output is non-empty and take its first line as the window id. `--sync` makes xdotool wait until a match shows up. But xdotool walks the window tree, and if a window disappears while it is reading it, xdotool hits an X error and exits with failure. That happens with the windows of a launcher that has just ended and with a web view that is starting up. One such error ends the whole search, `run_tool` probably returns nothing, and the test fails on a race rather than a real fault.

The second problem is diagnostics. If the launcher process itself has died, the test still reports only "showed no window", and the child's exit status is never checked.

So I'll write one helper, used by both tests, that takes the spawned `platform::Child` and returns `Result<std::string>`. It polls until `SAFETY_LIMIT` passes. Each pass runs the search without `--sync`, so a single X error costs only one attempt instead of the test. If the output is non-empty, the helper returns the first line. If not, it calls `launcher.try_wait()`. When that yields a finished status, the helper fails with "the launcher ended with code N" if there is a code, or "the launcher was ended by signal N" otherwise. Between tries it sleeps 100 ms, and when time runs out it fails with "the launcher showed no window". Returning a `Result` lets each caller attach its own prefix, such as "installed: ", and stream `found.error()` into the assertion. That needs `core/result.hpp` included. I assume `fail(...)` converts to a failed `Result` of any type, but that is worth checking in that header.

I considered keeping `--sync` and just wrapping it in a retry. `--sync` can block on its own, though, and while it blocks the launcher's exit would go unnoticed. A short, non-blocking search inside my own loop lets me check the child's state between attempts, and it keeps the overall bound tied to the existing `SAFETY_LIMIT` constant. I also considered parsing xdotool's stderr to tell an X error apart from "no match". That is fragile, and the loop treats both the same way anyway, so it isn't needed.

There are some edge cases. `try_wait` gives an optional of an optional: the outer one can be empty on error, and the inner one is empty while the child is still running. I only treat it as ended when both are present. An error from `try_wait` itself just leads to another attempt. If the status has no code and also no signal, the message falls back to signal 0, which is odd but still true that the process ended. The order matters too. The search runs before the exit check, so if the window appears right as the launcher exits, the window still wins for that pass.

A test of the helper itself would pin down three outcomes. A launcher that shows its window yields a window id. A child that exits at once yields the "ended with code" message quickly rather than after the full limit. A child that never shows a window fails with the timeout message. In practice the two end-to-end tests cover the success path, and they should stop failing on the startup race.